When a binary file is handed to the application and the file does not exist, the user is not told clearly. This can happen through a link (pushElfBinaryFromUri), by opening a file with the program (pushElfBinaryFromFile), or as an image to upload (uploadApbBinary). In each case the application should show a warning notification that names the path and says "<path> does not exist.", report the import as failed, and list nothing. The title should be "Importing binary failed" for imports and "Upload failed" for uploads.

Today pushElfBinaryFromFile and pushElfBinaryFromUri only check mayImport before queueing an import request. uploadApbBinary goes straight to ImportedFile::open. I don't know exactly what a missing path leads to further down. It probably fails somewhere with a less direct message, or differently for each entry point, so the user never gets one plain statement that the file they handed over is gone. The fix is to check existence at the door, before anything is queued or opened. The rest of the pipeline then never has to deal with a missing file.

I'll put the check in one member helper that all three entry points call, each passing its own notification title. On a miss the helper builds "%1 does not exist." from the path in native separators. It then logs a warning under lcAppBinaryManager, posts a warning with the given title, emits importFailed with the same message, and returns false. For the two import paths the existence check runs before mayImport, so a missing file is reported as missing and not as something else. Upload keeps its existing open-and-reason handling for files that exist but cannot be opened. The manager source needs QDir for toNativeSeparators.

The test should be data-driven over the three sources. For each it should check that importFailed fires exactly once with the native-separator message, that exactly one notification exists with the right title and that same message, and that the list stays empty. It has to expect the logged warning via a regular-expression ignoreMessage. It should also clear notifications from earlier tests first so the count is exact.